Now that downloads and uploads can be held to a program-wide rate limit, the low-speed abort misfires. When our own limit slows a transfer below the configured low-speed threshold for the low-speed window, the client stops it with a timeout, as if the peer had stalled. The low-speed check should only blame the peer for slowness it caused, not slowness our throttling imposed.

Today CheckLowSpeed records a window with StartSpeedWindow, which holds only the start time and the byte position. Once m_nLowSpeedTime seconds have passed, it compares the bytes moved in that window against m_nLowSpeedLimit times the elapsed seconds. If the count falls short, it logs the message and fails with TARN_ERROR_TIMEOUT. The socket now has a rate gate, and it can hold a receive or send back until the limit grants bytes. A transfer capped below the low-speed limit therefore looks like a stalled peer and gets killed. The socket exposes HeldBackMs(), a running total of how long it was held back. So I also record that total in SpeedWindow, which means a new member in the struct declaration, and StartSpeedWindow fills it in.

The obvious fix is to subtract the held-back time from the elapsed time and judge the peer only on the remainder. I don't trust that. On a busy machine the remaining time is not all spent reading either, so the remainder still undercounts what the peer could deliver. Instead, if the held-back total grew at all during the window, I skip the failure for that window. The slowness is ours. A window with no holding back is judged exactly as before. The early return when the limit or the time is zero or less stays as it is. A test should run a download whose rate limit sits below the low-speed limit and check that it isn't aborted. It should also check that an unthrottled slow peer still gets the timeout.